The designer's clipboard format spells out the 4-byte length in front of each copied object by hand. The copy side and the paste side each pack or unpack the bytes themselves. Both should use the project's shared stream integer encoding, so the two sides cannot drift apart.

In ReadClipEntry, after the class name and the object name, the code reads four bytes into a local array. It assembles a little-endian size from them and checks that the size does not run past the end of the stream. CopyToClipboard in the designer form does the mirror image: it splits a uint32_t into four bytes by hand. I want both sides to go through the stream's ReadI32/WriteI32 helpers instead. Those probably use the same little-endian layout, but I still need to look at FrStream to confirm it, or existing clipboard data would misread.

On the read side I cast the signed result to uint32_t before widening to size_t. That way a length with the top bit set does not sign-extend into a huge value. It still fails the bounds check and throws "Damaged object in the clipboard". The Position()+4 guard stays as it is. A test should copy an object and paste it back unchanged, and should check that a truncated payload still raises the damaged-object error.